The test sources put the opening brace of every function, fixture method and TEST_F body on its own line, and wrap long expressions by hand in whatever way each author chose. That clashes with the attached-brace style wanted across the project and makes formatter runs noisy. The Postgres tests, and the other test files with them, should follow one consistent layout that the formatter accepts as is: braces on the signature line, and long calls and SQL strings wrapped the formatter's way. No test should change what it checks or how it behaves.

In this file the Postgres fixture's SetUp, TearDown, Admin and Count, and each TEST_F, open their bodies with a brace on the next line. The deletion check in FiltersSavesDeletesAndRefusesAsOnSqlite splits one EXPECT_EQ over three lines: the SQL string plus Nr(1, 1), then the expected 0. None of this is wrong in behaviour. It just differs from the style we now want everywhere, so any automatic formatting pass rewrites these lines and buries real edits in noise.

My plan is to reformat rather than hand-edit piecemeal. The brace moves onto the signature line for every method and test. The Count assertion fits within the line limit once it is joined, so the formatter puts it on a single line. The same pass touches the neighbouring test files. BuildEntry's continued parameter gets re-aligned. ExpectSoundStore's Scalar calls have their SQL literal moved to its own indented line. The numbering tests break the concatenation around the interpolated number. The conflict helper's template header and the Refusal signature collapse onto one line. I let the tool decide each of these instead of imitating it, because hand-formatted code is what got us here.

I have to be careful that nothing semantic moves. The SQL strings must keep their exact text and spacing: the joined Count query still reads "... NRLANCCONT = '" followed by Nr(1, 1) and a closing quote, and adjacent literals elsewhere still concatenate to the same statement. The comment about database names being ours, the GTEST_SKIP when CTB_TEST_PG is unset, the DROP DATABASE IF EXISTS in TearDown, and the constants like kThreads and kCalls all stay exactly as they are. Only whitespace and line breaks differ.

There is no new behaviour to test. The check is that the suites build and pass as before. That means the SQLite-backed ones, plus the Postgres ones wherever CTB_TEST_PG is set. Running the formatter again should then leave every touched file unchanged.